The lead-fall tests assume the climber's centre hangs 0.9 m below the rope's last link and measure how low he falls by his centre. The climber is now tied in at the front of his harness, off his axis, and he can hang tilted. His centre is therefore no longer a fixed distance down the rope's line. The fall scene's expected full-stretch reach and the measured lowest point should both refer to where the rope actually holds him, his tie-in, so the checks stay meaningful whatever his orientation.

Right now `reach_below_bolt` adds `kClimberBelowLastCentre`, 0.9 m, to the rope length below the bolt. That figure is his joint 0.5 m below the last link's centre plus his centre 0.4 m below the joint, which holds only when the joint sits on his axis and he hangs straight. `run` records `lowest_y` from `w.climber_position()[1]`, his centre. With the joint moved to the front of the harness (0.15 m off the axis, 0.4 m from the centre), the body turns about that point. During a fall he can tilt, so the height of his centre against the rope's reach depends on his pose, not on the rope. Comparing centre height with a reach built from the rope's geometry would then be comparing two different points.

I'll measure the point the rope pulls on. The shared test helper `test::tie_in(w)` returns the climber's side of the joint that hangs him, in world coordinates. `lowest_y` will track that point, and I'll note on `FallOutcome` that it is the tie-in. The reach then becomes the rope from the bolt to the last link's centre plus 0.5 m, the joint's offset below that link. I'll call the constant `kTieInBelowLastCentre` so its meaning is plain. I could instead keep the centre and work out his tilt, but that would drag body-shape details into a rope-stretch check.

The helper returns (0, 0, 0) when there is no climber or no joint. In that case `lowest_y` would read 0, which would make a scene built wrongly look like a very deep fall rather than failing silently at 1e9. These scenes always add a climber, though. The tests that compare `lowest_y` against `bolt().y - reach_below_bolt()` should keep their tolerances. Whether those still hold with the new reference point needs a look when I run them.